On the information page, loading or switching a source leaves the page's frame broken. The read-outs that change are redrawn one by one, and each paints a pixel past its box, over the left line of the frame. The column then looks different from how it looks after a full repaint. There is also a layout problem: the "Pack:" row and the stepper rows reach past the column's width, into the draw area beside it. The frame should stay whole after any refresh, and every row should fit inside the column.

Today every read-out on the information page goes through text(), which sets the string and flags the widget with kGwStateRedraw when the value changes. In the listed redraw, each of those widgets is drawn on its own. A widget without frame bits paints one pixel beyond its box, and that pixel lands on the line the page's gui frame draws beside it. After __drawInfoShow, __drawInfoFill or __drawInfoFramesShow, the frame's left edge is nicked wherever a text changed. A whole-window repaint does not show this because the frame is drawn after the widgets.

The fix I want is to queue the frame once more, after the texts. I add __gui_frame_redraw(gui*) next to __gui_frame_paint. It sets kGwStateRedraw on the frame so it joins the redraw list after the widgets already queued. There is a catch if the frame is already in the list, for example because a second refresh happens before the listed redraw runs. Setting the state again would leave the frame ahead of the newer widgets, so in that case the function sets the window's repaint to kGwRedrawWhole. It also returns early when the frame is missing, hidden or has no window. I could redraw the whole window on every refresh instead, but that throws away the listed redraw for what is usually a few counters.

On the page side, the frame should be queued only when some text actually changed, and only once per refresh, even though the entry points nest: __drawInfoShow calls __drawInfoFill. So text() has to report whether it changed anything, and its declaration becomes bool with a comment. The page gets a small RAII guard, FrameAfter, kept in the page's file. Its depth counter and redrawn flag are static. Each entry point creates the guard, every text write on the page goes through say(), which records the result, and the outermost destructor calls __gui_frame_redraw if anything was written. count() uses say() too. The no-source branch of __drawInfoShow already forces a whole repaint, and the extra frame redraw there is harmless.

For the layout, the full-width read-outs all use 100.0f, which I name kColumn. The Pack read-out sits beside its label at that full width, so that row is wider than the column. I move it under the label with a rowEnd, the same way the counters are laid out. The stepper rows hold two numbers of 35.0f plus two step buttons and gaps. I derive the number width instead: the column, minus two buttons at 10 wide inside a frame of 1 each (12), minus three gaps of 4, halved. The row then adds up exactly to kColumn.

Unrelated to this, the includes move from "app/graph/…" to "graph/…", in step with the other files.

Tests should pin both parts. For the layout: every information widget's right edge is at or before the name read-out's right edge. For the redraw: with a fresh source, refresh the page and check the window is in kGwRedrawListed. Then draw the listed widgets in list order and compare the frame's left column of pixels with a whole paint; none should differ. A second refresh before the list is drawn should still be handled without pushing the frame ahead of the newer widgets. I also want to see that a refresh which writes no changed text queues nothing extra.